Other threads, such as a UI or diagnostics layer, have no thread-safe way to learn facts about the decoder's current byte source. They cannot get its type, its size, or the cache file it was opened with. They also cannot tell where in the file the demuxer read its first packet. These facts should be readable at any time, with clear "none" values when no source is open.

Today the decoder exposes only file() and segments(). Handing out the raw ZKFileInterface pointer gives no protection against it being released when the run ends. Local files ignore their cachePath entirely, so nothing remembers it. I'll add getters that each lock m_mutex and return -1 or an empty string when m_file is null, the same way segments() does. The file interface itself needs to record the cache path under its own small mutex, through a protected setter that each open() calls, including ZKLocalFile and the test's MemoryFile. That way the decoder never has to cache a copy that could go stale.

For the first packet offset I'll use an atomic that run() resets to -1 at start. It gets stored when the first packet arrives, and it stays -1 if packet->pos is negative. A test should check the none values before a run. It should compare type, size and cache path during a run, and check the offset against ffprobe's first packet pos. It should then confirm the source facts go back to none afterwards, and that a failing next run leaves the offset at -1.